In the pass window designer, several elements can be picked with Shift+click, but moving the sizer's target only moves that one element. The others stay where they were. Dragging the target with the mouse, or nudging it with the arrow keys, should move every picked element by the same amount. A drag should also be able to start on any picked element. The whole move should be one undo step, and a plain click on a picked element should still pick it alone.

Today TDesignPick only reacts to left mouse presses. A press without Shift keeps the pick only when it lands on the anchor, so any other element, picked or not, clears the pick. Shift adds an element or takes it out again. Nothing follows the sizer when it moves. I need to record where the anchor and each other element were when the move began. Then I place the others from those starting rects by the anchor's offset, rather than adding steps up, so a long drag never builds up rounding. Arrow keys move the target before reporting it, so I take the starting positions on KeyPress when no drag is under way. The sizer is created anew, for example on closing or with a template, so I hook each new one before it moves and track it with a QPointer.

A press on a picked non-anchor element must let the sizer move to it. It stays picked alone only if the release comes without a drag, which I check on MouseButtonRelease. Dropping an element must take it out of the follow state, and restoring a design must clear the follow state. TDesignHistory::checkpoint probably fires in the middle of a drag and would split one move into two steps. I'll add a midAction hook, set by TForm1 to "sizer is dragging", so checkpoint skips while it is true. A test should drag two picked labels while leaving an unpicked one alone, and check for a single undoable step. It should also check that keys move both one step per press, that Shift+arrow sizes the anchor only, and that a drag can start from the other picked element.